Several places in the UI code borrow a window's device context to measure text or read font metrics, and they release it by hand with a matching call at the end. The status bar's text-width helper and its fixed-layout height calculation work this way. Any early exit or exception added between acquire and release would leak the DC. We want every borrowed window DC released automatically and reliably, and the same behaviour everywhere.

Today `TextWidth` and `CStatusBar::CalcFixedLayout` each call `GetDC`, select the font, measure (`GetTextExtentPoint32A` or `GetTextMetricsA`), restore the old object, and then call `ReleaseDC` by hand. Nothing fails right now, but the pairing depends on every path reaching the last line. The same pattern is repeated across the dialog base-unit calculation, the tree control, the label editor, the main frame's entity pane, and the tooltip control. The tooltip and progress controls also repeat `BeginPaint`/`EndPaint`, and the tree painter carries its own ad-hoc guard struct for the paint case. So the fix is a shared RAII wrapper in the platform layer. `ScopedWindowDc` takes the HWND and exposes `Dc()`, and `ScopedPaint` covers the paint case. I'm not writing another local guard struct per site.

In `CalcFixedLayout` I want the DC held only while measuring. I'll declare `tm` outside a block and scope the wrapper inside it, so the DC is released before the return value is built. `TextWidth` can keep the wrapper for the whole function, since it returns right after measuring. I'll value-initialise `SIZE` and `TEXTMETRICA`. That way, if a measuring call fails, the result is a zero size or height and not uninitialised stack data. The font selection and restore stay explicit, because the wrapper only owns the DC's lifetime. Tests should confirm that status bar pane widths and the bar height come out the same as before. Ideally they should also check that after layout no window DC is still held.